When a folder check cannot write something (a diff picture, the diff folder's list, the HTML report, the platform documents or the JUnit file), the failure is handled a different way for each output. Some writers print their own message and return a flag, one returns a message the caller must remember to print, and others return only true or false. That makes it easy for a failure to go unreported or be reported twice. I want every write failure in a folder run reported exactly once, the remaining outputs still attempted, and the run still ending with a trouble exit status.

In RunFolder, WriteDiffPictures returns a bool, WrittenFiles::Finish returns a string that the caller prints with Say, and the report and JUnit files go through WriteOrSay, which prints and returns false. WritePlatformDocs returns a bool and probably prints its own messages. Each caller folds these into `trouble` differently, so whether a message appears at all depends on which helper was used. The class run has the same mix, and there ShowClass also combined printing results with writing files.

I am moving all of this onto one Problems value that the writers return and the caller prints. WriteDiffPictures, Finish, WriteOutput and WritePlatformDocs each hand back what went wrong. RunFolder collects those with Add, calls Say(problems) once per group and converts the result to bool for `trouble`. The diff block says its problems right away, before the text report, as the current code already does. The report, platform and JUnit problems are gathered and said together after all three writes have been attempted, so one failure never stops the others. Marking the new returns [[nodiscard]], as the student-writing header does, makes a dropped result a compiler warning rather than a silent loss. setup.problem also changes from a string to something that tests as a bool. I still need to check that Say accepts it and that Say prints nothing for an empty collection.

Every caller of the old helpers must move over, including the class run and WriteStudent, and once nothing uses WriteOrSay it can go. The stdout fflush check stays as it is. Tests should cover a folder run whose report path and JUnit path are both unwritable. Each message should appear exactly once, the platform documents should still be written, and the exit status should signal trouble. A clean run should print no problem lines at all.